When a LOD mesh is imported and the host's palette is already full, a surface's new material cannot be set as its colour. Today the object is still built and that surface quietly ends up with the wrong colour. The import should fail instead of losing materials. It should report the problem, and it should leave no half-built object behind for the mesh in question.

Right now lod_build_object calls new_object(0) first and adds the vertices. After that, add_surface makes each surface: it adds the corners, creates a palette material with the "%d,%d,%.2x" name, and calls surface_set_col. Nothing checks whether the host actually stored that palette index. The surface's index field is 16 bits wide, so once the palette is full the colour is silently wrong. Checking after the object exists would be too late, because the object is already there and cannot be dropped. So I'll split the work. A new step creates and colours every surface before the object is made. It returns null when the host gives no surface, when the index is negative, or when surface->palette_index differs from the index that was asked for. Those surfaces are held in a static array capped at LOD_BUILD_MAX_SURFACES, and a larger surface_count returns null at the start.

The signature gains a material_refused output, which is cleared at entry. Palette entries added before a refusal stay; I'll document that rather than try to undo them. Both callers have to be updated. The QX loader prints an error and sets a global, and qx_build_tree then stops with null. Tests should cover a full palette producing no object with the flag set, and the surface-count cap returning null.